Building or querying the class FM index under UBSan reports misaligned memory accesses in SeqAn's rank dictionary code. We want the index to run clean under the sanitizer so that real bugs are not hidden in noise. Indexes already on disk must be rejected as an incompatible format rather than misread.

Right now index_config is FastFMIndexConfig<void, uint32_t, 1, 1>: the rank dictionaries keep prefix sums as 32-bit counts, and every tenth suffix array entry is sampled. With 32-bit counts, SeqAn lays out each block so that its 64-bit bit-words fall at addresses that are not multiples of 8. UBSan flags every such load. The fix that stays on our side, without patching SeqAn's layout, is to switch the count type to uint64_t. That keeps each block's words 8-byte aligned. The cost is somewhat larger rank dictionaries on disk and in memory. Sampling and the bidirectional FM index type stay as they are, so I update the comment to record why the count type is 64-bit.

Changing the count type changes what the saved rank dictionary files contain. By the manifest's own rule, a change to the index's types means the number must change, so index_format goes from 1 to 2. The loader then rejects old folders instead of reading them with the wrong layout. I should probably check that the manifest-check code and any stored test fixtures agree with format 2. A test should build and reload a small index under UBSan and expect no reports. It should also confirm that a manifest naming format 1 is refused.